Keep the virtual LCD's memory bounded when a host ignores the timing for hours, and make the report still show that violations went past the listed ones. Also let the screen appear live in its own window, drawn at the same scale screens are saved at, or smaller.

Today, report-building lists up to kViolationsListed violations and prints "..." when lcd.violations.size() exceeds that number. SaveScreen renders the PNG with a file-local kPngScale of 4. Every timing violation is pushed onto lcd.violations with no limit, so a host that never respects timing keeps growing the vector. The violation code will count every violation in a new violation_count and keep descriptions only for the first kViolationsKept. Because of that, the vector's size no longer says how many happened. The ellipsis check has to compare violation_count against kViolationsListed, cast to int64_t.

The live window renders at WindowScale, which never exceeds the saved scale. So the saved scale moves to a shared kPictureScale next to RenderDots, and SaveScreen uses it instead of its private constant. A test should pin two things: "..." appears when the count exceeds the listed limit even after descriptions are capped, and the saved PNG is still rendered at scale 4.